Two problems with installing portable updates when the app quits.

First, if the folder the app runs from is a symbolic link to the real install, the update replaces the link rather than the install it points to. The install should be replaced where it actually lies, and the link should stay a link.

Second, if installing at quit fails, the user is never told, and the next check downloads the same archive and fails again. The next start should report the failed update. The identical release should not be fetched again, but a changed or newer release should still download and install.

Today `PortableUpdateFramework` uses `config_.installRoot` exactly as configured. `stagingRoot()` builds its sibling folder from `installRoot.parent_path()` and the folder's name. When the configured path is a symlink, staging therefore lands beside the link, and the final exchange swaps the link, not the real folder. I want to resolve the root once in the constructor, when it is non-empty. From then on, staging, the exchange and every path derived from the root refer to the real install. `resolvedInstallRoot` presumably already exists beside `installRootRefusal`, but its exact behaviour still needs a look. The header comment on `installRoot` should say the framework works on it with its links resolved.

Resolving only at construction leaves a gap: something could become a link between start and quit. So `installOnQuit` should resolve the root again and refuse if the result differs from the stored path. That refusal goes through the existing catch, which logs and keeps the current version. I considered resolving afresh at quit and using the result. I rejected it because then staging would no longer sit beside the folder being exchanged, and staging has to be a sibling for the exchange to happen in one step.

For the failure case, the catch in `installOnQuit` only logs, resets `ready_` and removes the staging root. After that nothing remembers the failure. I'll have it write a small record, as a sibling of the install, named like the staging folder but with a distinct suffix. It holds three newline-terminated lines: display version, build string and archive sha256. The write happens only when `!installed_`, through `writeFileAtomically`, and a `FileError` is logged rather than thrown, so the quit path never fails harder than before. On a successful install the record is removed together with the staging root.

At `start`, after `delegate_` is set, the framework reads the record without following links and with a 4096-byte cap. A record that is unreadable is logged. A record that splits into anything other than exactly three lines is deleted, and so is one whose build is not newer than `config_.currentBuild`, since this build is that update or a newer one. Otherwise the framework keeps the fields in `failedInstall_` and calls a new delegate method, `didFailToInstallOnQuit`, with an `installFailed` error.

In `runCycle`, after an offered item is chosen and before `didFindValidUpdate`, an offer whose version, build and sha256 all match the record ends the cycle with that same error instead of downloading. Requiring all three fields to match means a re-signed or rebuilt archive still gets fetched. The failure message is now needed in three places, so it becomes a shared constant.

The delegate interface gains a pure virtual method, so every implementation must add it. `AppUpdater` does: it publishes a failed status with the version and error. It queues the alert with a `QPointer` guard rather than presenting it immediately, because this call arrives while the app is still launching.

Tests should cover both behaviours. In the first, the install is moved elsewhere and linked from the configured root; after an update the link must remain a link, and both the real folder and the link path must run the new program. In the second, an install fault is injected at quit and the old version must keep running. The next start must report failed status, the version, the error text and one alert. Another check must not hit the archive again. A newer release must then install and leave no record behind.